The sink interface that every report and counter implements carries machinery for one job: the run-wide duplicate lookups and their cache-prefetch hints. Every sink inherits `prefetch`, `acceptLookups`, `lookUp` and `takesPrefetch`, but only the counting sink uses them. The sink list has to route the hints and pick a single sink to take lookups, and the sink header pulls in the whole catalogue header. I want the sources that read on several threads to work with the run-wide lookups directly. The sink interface should keep only delivery events. Duplicate counts must not change.

Today `Sink` declares `prefetch(hash, entries)`, `acceptLookups(partitions)`, `lookUp(entry, hash)` and `takesPrefetch()` next to the delivery events. `SinkList` keeps a `prefetchSinks_` vector and fans each hint out to it. Its `acceptLookups` walks `attachmentSinks_` and remembers the first sink that accepts in `lookupSink_`. Its `lookUp` then calls through that pointer with no check. `CountingSink` is the sink that implements these: it splits its catalogue, inserts into a partition, and forwards prefetches when `lookForDuplicates_` is set. `ReadAhead` and `DatabaseFindings::tell` both drive it through the sink, and each carries its own copy of the `SLOTS_AHEAD`/`ENTRIES_AHEAD` hint loop.

The trouble is that a catalogue concern is dressed up as a sink event. Every hint costs a virtual call into the list, then a loop, then another virtual call, twice per attachment hash, and a run can hand on tens of millions of them. The rule that only one sink of a list takes lookups is implicit in `SinkList::acceptLookups`. Calling `lookUp` without a successful accept would dereference a null `lookupSink_`. It also means the sink header includes `estimate/catalogue.h` only for `CatalogueResult`.

I will move the lookups into an object the counting sink owns over `totals_.all.catalogue`. `CountingSink` hands out a pointer to it, and that pointer is null when duplicates are not looked for. The sources take the pointer directly. `ReadAhead` gets it in its constructor in place of the sink, and `tell` gets it as an extra argument. The prefetch distances move into one shared helper both sources call, instead of two copies of the same loop.

I could keep the `SinkList` routing and only tidy it, but the list gains nothing from standing in the middle. There is exactly one provider, and the sources already know they read on several threads. Passing the object straight through makes "who does lookups" explicit and removes the per-hash dispatch. The sink header then needs only `catalogue_result.h`.

A few cases need care:
- **Null pointer.** When the pointer is null, `ReadAhead` must leave `lookups_` false and skip hints, and `tell` must give no hints.
- **Failed split.** When `split` fails, the path is the same as having no lookups.
- **Sink side.** `CountingSink::attachment` must still handle both `lookedUp` and not. The split-off object should take the optional ahead-of-time result and confirm first-seen or insert itself, so the two branches collapse into one `countLookedUp` call.
- **Walked flag.** `setRunWideWalked` has to feed the new object, since the split's ordering depends on it.
- **Stale comment.** The comment on `AttachmentFound::lookedUp` points at `lookUp` on the sink and must point at the new place.

Beyond this header, I need to update `CountingSink`, `ReadAhead`, `DatabaseFindings::tell` and whatever constructs or calls them. Those callers probably live in the run setup and still need a look. `takesAttachments` and `takesProgress` stay as they are.

Tests should pin down that run-wide duplicate counts and bucket figures are identical whether a source looked up ahead on several threads or the sink looked up on delivery. They should also check that with duplicate search off no lookups or hints happen and counts still come out. Finally, the sink list must still pass attachments only to sinks whose `takesAttachments` is true.